While "convert selected" runs in the background, the user can still press Browse, Scan or Convert, or use the matching Open/Scan/Convert menu items. These can clear or refill the data the conversion is reading from. During a conversion these controls should be unavailable and Stop should be usable. When the conversion ends, each control should go back to the state it had before, with Stop still enabled.

OnConvertSelected starts workers, and the test waits for them with waitForWorkers. At the moment nothing stops the user from starting a new scan or browse, or a second conversion, while those workers are still reading the store, which is what we need to prevent. The fix is to remember the enabled state of kBrowseButton, kScanButton, kConvertButton, kMenuOpen, kMenuScan and kMenuConvert when the conversion starts, disable them all, and enable kStopButton. When the workers finish, each one gets back its saved state. Restoring the saved value, rather than forcing everything back on, matters because some of these may already have been off, for example Convert with nothing selected. kFolderTree stays enabled the whole time so the user can still browse. Stop also stays on after the conversion ends. The code that runs when the workers finish probably still needs a look to find where the restore should go.

The test should record isControlEnabled for each watched id before the call. Right after OnConvertSelected it should check that only kFolderTree is enabled among them and that Stop is enabled. After waitForWorkers it should check that every id matches its recorded value and that Stop is still enabled.